The server socket component only speaks plain TCP, so a web server built on it cannot serve HTTPS without putting a separate terminator in front of it. A listener should be able to accept TLS connections using a server context that the application supplies. Handlers should keep seeing plain bytes through the same send, receive and close calls they use today. Peers that fail the handshake or do not speak TLS at all should be closed quietly and only logged. A pile of stalled handshakes must not be able to keep real clients out.

Today every endpoint the server component accepts is plain. SendString writes straight to the kernel, or queues what the kernel refuses up to the send queue limit. ReceivePending does one bounded recv of at most kReceiveLimit bytes into a scratch buffer. CloseConnection runs the disconnect event and then releases the descriptor after a lingering drain. Nothing sits between the handlers and the bytes on the wire, so HTTPS needs an outside terminator.

I want TLS per listener, not per socket type. TServerSocket gets a shared pointer to a server context, SetTls, and each accepted TServerClientWinSocket owns a session only when the listener had a context at accept time. Connections already open keep whatever they were accepted with. Keeping the session inside TCustomWinSocket, rather than adding a TLS subclass, leaves the handler API exactly as it is. SendString encrypts and passes the ciphertext to a raw send path, which is the old body moved into SendRaw. ReceivePending hands out decrypted bytes held in a buffer and does not touch the kernel. The encrypt-then-raw-send split reuses the existing queueing and write watch instead of writing a second one. The header comments on SendString, ReceivePending, CloseConnection and OutputBacklog have to be updated to say what each call means on a TLS connection.

On the read side, a readable event on a TLS endpoint does one recv into the session. The session emits whatever handshake or alert bytes it has to send, and the read event runs only once decrypted bytes exist. A zero-length recv still closes the connection with a drain. Protocol failure, or a peer sending plain HTTP, goes to a dedicated failure path. Its errors belong to the peer and should only be logged. The peer gets no answer.

Edge cases. SendString before the handshake finishes has to be held in the session. The return value then becomes Text's size only when all of the ciphertext reached the kernel, and -1 otherwise. The send queue limit must count the session's pending output as well as our queue, or a slow peer grows memory without bound. On close, close_notify has to go behind anything still queued so it drains with it. Releasing the handle must drop the session, stop the handshake timer and free the plain buffer. OutputBacklog now counts encrypted bytes, which is worth stating.

Stalled handshakes need two limits. Each connection gets a timer, kTlsHandshakeTimeoutMs by default and adjustable per listener with SetTlsHandshakeTimeout. The listener allows at most kMaxTlsHandshakes at once, and a newcomer beyond that evicts the oldest unfinished one. I prefer evicting the oldest over refusing the newcomer, because otherwise a few slow peers would shut out real clients for a whole time-out. The web server's own idle time-out may close a connection sooner, since it counts a connection as idle until decrypted bytes arrive. The comment should say so.

Tests should cover these points. A TLS round trip should work through an unchanged echo handler. A plain-HTTP client on the TLS port should be closed with no response bytes. A client that stalls mid-handshake should be closed after a short configured time-out. Once the handshake cap is reached, the oldest handshake should be evicted and a fresh client should complete. close_notify should arrive after the queued data. A send before the handshake finishes should be delivered once it completes. Exceeding the queue limit should report ENOBUFS through the send error path.